The sheet preview sizes each column from the single cell with the most UTF-8 bytes. That cell is often not the one that draws widest. A short run of "W"s or non-ASCII text can be wider than a longer run of "i"s, so columns come out too narrow or too wide. Column widths should match what the view actually draws, without measuring every cell.

Today the CSV table keeps one string_view per column in m_widest. It replaces that view whenever a cell's byte size is larger, and widestCell hands it back. Byte length is a poor proxy for drawn width. Multibyte UTF-8 inflates the count, and letter widths vary a lot. The preview then trusts one cell that may be the wrong one. Measuring every cell with the real font in the view would be correct but far too costly for large files.

So the shared interface is moving to widthCandidates, which returns a small set per column. The set is built by WidthCandidateSet from a font-free estimatedWidth. It keeps the top kKept guesses, so a cell the guess underrates still gets measured. For the CSV table, the ref is the cell's string_view itself, so offering is just m_widest[column].offer(cell, cell). Empty cells are skipped inside offer. The member type, the header override and widestCell's replacement all change together. A test should check two things. First, a column whose byte-longest cell isn't the visually widest still returns the wide cell among its candidates. Second, an all-empty column yields no candidates.